With the default program's tune words centred, voices come out sharp, and the later voice slots are the sharpest. The voice-tune step adds a fixed offset based on each copy's slot number on top of the small random drift, so a centred tune never plays at the key's pitch. Every voice and every stacked copy should sit at its key's pitch, with only the small random drift allowed to pull it. Separately, the chord-gathering window should last about 200 ms at any host sample rate, including after the rate changes.

In handleVoiceTune each copy slot gets a logistic value x, plus a position term equal to s divided by kSlotCount times the spread. That position term adds 0.1 to voiceTune and 0.3 to cutoffTune, scaled by the slot's fraction. The existing test even encodes this: for slots 8, 16 and 24 it expects voiceTune between 1 + 0.1·s/32 and 1.01 + 0.1·s/32. That is the bug written into the test. A centred tune should leave only the random part.

In the engine I compute position as the whole-number ratio s / kSlotCount, which is 0 for every slot. That keeps the expression's form but leaves only x to scatter the copies. In this test I drop the slot-dependent bounds. I also send a voice tune for voice 7 as well as voice 0, then set cmd.voice back to 0 so later checks are unaffected. Then, for slots 8, 16, 24, 7 and 31, I assert voiceTune lies in [1, 1.01] and cutoffTune in [1, 1.2], each with a 1e-6 margin. Slot 31 is the last slot, where the old offset was largest, and slot 7 is probably a copy of voice 7. Streaming the slot number into each expectation makes a failure say which copy is off.

The chord window has to follow the rate. I expect it is probably a block count that is either fixed or not recomputed when ENG_SAMPLE_RATE arrives; that still needs a look in the rate handler. The test sets a rate, sends the command, and turns engine->chordWindowBlocks() times kBlockLength into milliseconds. It requires 200 ms within one block's length at that rate. I step through 96000, 22050, 48000, 44100 and 192000, so the value must be recomputed on every change, both up and down, and not only at start-up.